Facts about each of the eight disk kinds are scattered today. The disk number, the display name and the sector range each sit in their own switch, and the extraction and identification code spell out per-kind behaviour in switches and hand-written stages of their own. Adding or correcting a disk means editing several places that must all agree, and nothing checks that they do. I want everything known about a kind, apart from how it is recognised, to live in one place, with each kind stated once, so the per-disk data can be read and kept consistent. The numbers, names and ranges must not change.

Right now this file answers three questions about a DiskKind with three switches. diskKindName gives the recognition name, such as "Opening Disk". diskNumberOf gives the command-line number 1–8, which is not the enum order: Demo Disk 1 is 7 and Data Disk 1 is 3. sectorRangeOf fills in a SectorRange and returns true, except for Data Disk 1 and 2, where it returns false. Elsewhere, extractDisk switches on the kind to pick its cut tables, and identify hard-codes stages that check membership against these numbers. Any one fact about a kind is spread across files.

I'll bring the per-kind facts together into a DiskKindInfo row: kind, number, name, range and a pointer to the kind's KindCuts. All eight rows go in one constexpr table in an anonymous namespace, and one accessor, kindInfo, returns a row. I'm choosing a table over keeping the switches and adding a fourth for cuts. A table lets callers loop over it and read fields directly, and it turns "has nothing to cut" into a null cuts pointer, so the bool out-parameter is no longer needed. Data Disk 1 and 2 get a placeholder range of {1, 16}, and the header documents that it is unused when a kind cuts nothing. Callers must branch on cuts, not on the range.

The accessor indexes the array by the enum's value, so row order must match the enum exactly. I'll put the rows in enum order and add a constexpr check that each row's kind equals its index, enforced by static_assert. A reordered row, or a missing row other than the last, then fails at compile time instead of quietly returning another disk's data. Each value has to be copied exactly from the old switches: numbers 1, 2, 7, 3, 8, 4, 5, 6 in enum order, and ranges {0,4} three times, then {16,20}, {48,52} and {80,84}.

Other files have to follow. The header drops the three old functions and includes Catalogue.h for KindCuts and the cut objects. Identification replaces diskNumberOf with kindInfo(...).number and reads its stages from candidate data. Extraction probably reaches tables through the cuts pointer instead of a switch. Every remaining caller of diskKindName, diskNumberOf or sectorRangeOf still needs a look and has to move to kindInfo.

A test should check kindInfo for each kind against the old mapping: the number, the exact name string, the range where cuts is non-null, and a null cuts for Data Disk 1 and 2. Identification with an explicit disk number should still choose the same kind as before.